Building or keeping an NTX index current is slow for the most common real-world orders. Only a key that is a single character field is read straight from the record. Keys like UPPER(FIELD->NAME)+DTOS(FIELD->DATA), and a FOR condition that is just a logical field such as FIELD->AKT, go through the general expression evaluator for every record. I want these common shapes to be as fast as the plain-field case. The keys and FOR results must stay exactly what the compiled expressions give for every kind of stored byte: Polish lower case, blank dates, malformed dates, and every spelling of a logical value.

Today MakeFunctions first tries FieldKey. That accepts only one name, optionally prefixed with FIELD->, whose field has type 'C'. It returns a lambda that wraps the raw record bytes at the field's offset in a Value. Anything else is compiled, and its Eval runs per record. The FOR text is always compiled. A key such as UPPER(NAME)+DTOS(DATA) therefore goes through the generic evaluator. So does a FOR of one logical field. These are the typical indexes, so they are the hot path.

I'll widen the fast path to a key that is parts joined by "+". Each part is a bare C field, UPPER of a C field, or DTOS of a D field, with or without FIELD->, and spaces are ignored. The name lookup and offset computation go into a helper that also checks the expected field type. That helper serves both keys and a FOR condition that is one 'L' field. Anything that doesn't parse returns nullptr and keeps the compiled path. That includes UPPER(A+B), which splits into parts that are not field names. The logical fast path treats T, t, Y and y as true, and everything else, including a blank, as false. I'll need to confirm that this matches what the compiled expression yields for those bytes.

The key function stays correct only if it agrees with the compiled expression on every record. UPPER is easy: I call the same Upper routine the evaluator should be using, which handles the cp852 Polish letters. I should still check that the UPPER function uses it. DTOS is the tricky part. The stored bytes may be blank, fully valid, or garbage such as a month 13, a non-digit, or 30 February. Rather than reimplement date validation and normalisation, I'll keep a conservative test. Blank or eight digits with month 01–12 and day 01–28 count as plain. Plain bytes are appended as they are. For anything else the whole key falls back to the compiled expression. Days 29–31 also fall back, so valid month-ends just take the slower route. To have that fallback, I'll always compile the key first. This also means a compile error in the key is raised the same way whether or not the fast path applies. The compiled function is then captured by the fast lambda as its fallback. A key that is only DTOS of one field is left to the compiled expression entirely. Mixing it with text parts is where the win is, and I'd rather not change the behaviour of that lone-date case.

For the FOR condition, if the logical-field fast path matches, MakeFunctions returns early without compiling the text. That is fine because a bare field name always compiles.

Longer keys also mean more keys share their first eight bytes. The sorting used when building the index then leans much harder on how runs with an equal prefix are ordered. Those runs should keep being ordered by the weighted bytes after the prefix, and fully equal keys should keep record order, without the per-comparison cost growing. That code needs a look alongside this.

The test should write raw record bytes directly into the DBF. That way it covers cp852 lower-case letters, a blank date, a 29 February, an invalid month, a non-digit date, 30 February, and logical bytes T, y, Y, t, F and a blank. It then creates the index with ORDCONDSET on FIELD->AKT and the key UPPER(FIELD->NAME)+DTOS(FIELD->DATA). For each record, the order's KeyOfCurrent must be present exactly when the compiled FOR is true, and its bytes must equal the compiled key's text. Walking the finished index should give exactly those entries.